The UI tests cannot check what the FE view actually shows. It now colours the mesh by a chosen quantity, deformed by results. Tests need a stable picture of one named item's on-screen contents, so they can compare colourings and spot changes. A view may take a few frames to settle.

The test Session class can already take a screenshot and work out drawnBox, the drawn part of a named item in its own coordinates. Tests of the new results view need more than a box, though. They need the pixels inside the item, so that colouring by one quantity can be told apart from another. A single screenshot is unreliable for a Qt3D view, because it can take frames to settle. So I will poll: move the pointer to 0,0 so hover effects stay out of the picture, then up to 6 times sleep 800 ms, reread the item's rect and take a screenshot. I crop 2 pixels in from each edge so the border is left out. I stop once two pictures in a row match.

If the item has no four-part rect, grab returns an empty QImage. If nothing ever matches, it returns the last crop. The header needs QImage. A test should check that two quantities give different grabs and that the same quantity grabbed twice gives equal images.